During a replay the dialog's tick timer runs slow. Each tick's work (stepping the replay, drawing strikes) adds to the interval before the next tick, so the replay's clock falls behind the period it is meant to keep. The more there is to draw, the worse the drift gets. Ticks should keep to a steady schedule whatever a tick costs. After a long stall, the replay should carry on from that point instead of firing a burst of ticks to catch up.

Today `SyncFromEngine` zeroes `carriedUs_` and starts `Tmr` with `ReplayEngine::NextTimerIntervalMs(e.TimerPeriodUs, carriedUs_)`. After `engine_->TmrTimer()` runs, `TmrTimer` restarts `Tmr` with a fresh full period whenever the engine still wants the timer and `Tmr` is not active. So the next tick is due one period after the current tick's work finishes, not one period after it was due. The time spent in the tick is lost on every tick. That is the drift.

I'll move both start paths into one helper that keeps a `QElapsedTimer` and a running due time in ms. On the first start, or if the schedule was never started, it resets `carriedUs_`, the clock and the due time. Each call then adds the next period from `NextTimerIntervalMs` to the due time and starts `Tmr` for the time left until then, clamped at zero. Shortening just the next interval by the last tick's overrun would be simpler, but it loses the sub-millisecond carry and still accumulates error.

The edge case is a tick that comes back late. If the due time has fallen more than one period behind now, I move it to now rather than letting it fire zero-delay ticks back to back. A lag of less than a period is still made up. The header needs the new members and the `QElapsedTimer` include, and this file needs `<algorithm>` for `std::max`.

A test should pin down three things: a slow tick shortens the next interval so the average rate holds; a stall longer than a period yields one immediate tick and then normal spacing; and restarting the timer resets the schedule.